The streamer and the other playback and model code reach straight into the app delegate to show alerts and to save the store. That ties the lower layers to the app layer. They should raise alerts and save through a seam the delegate fills in, so they can build and be tested without it.

Right now VTOStreamer::play() includes app/VTOAppDelegate.h only for one thing. When it has to show the OK alert, it calls VTOAppDelegate::shared()->presentAlertController. VTOAdScheduler does the same. EntityManager pulls the coordinator and saveContext from the delegate in the same way. So playback and the model depend on the app layer. That dependency runs upward, and it is why any test has to build the whole delegate.

I considered passing the delegate in as a dependency, but I'd rather have a free ui::presentAlert that forwards to a handler. VTOAppDelegate::shared() installs that handler when it is first made, and the handler asks for the delegate of the moment, so a test reset picks up the fresh one. There is an edge case: if nothing has made the delegate yet, no store stack is installed and EntityManager is made without a coordinator, so in the test fixture the delegate has to be created before EntityManager. A test should check that play() with no network hands its alert to whatever handler is installed.